The line-scanning and text-encoding sources do not follow the project's formatting style. Template headers carry a space before the angle bracket, and several switch cases put the return on the same line as the label. Please reformat them to match the style used elsewhere, so that formatter runs and reviews stay clean. Behaviour must not change.

Today LineCollector::scan is declared and defined as "template <int UnitBytes>", with a space, and the header puts the template line and the declaration on a single line. LineCollector::textEncoding and qtEncoding write compact cases such as "case Layout::Utf16LE: return ...". The formatter configuration probably forbids a space after "template", wants the declaration on its own line, and disallows short case labels on one line. I am bringing the code into line with those rules by hand, or by running the formatter over these files, instead of changing the formatter settings to accept the current form, since the rest of the codebase probably already follows them.

The edits are whitespace only. The fallthrough from Undecided to Bytes in textEncoding, the matching fallthrough from Utf8 to Cp932 in qtEncoding, and every return value stay exactly as they are. The existing encoding-detection tests should pass unchanged, and a formatter check should report no remaining differences.